The manifest format has no way to lay readable words onto a picture, such as a peg's count or an arrow on a dial. The art needs those words, shown plainly over a pale patch, placed on a picture named elsewhere and set beneath any marks.

The manifest header describes directives like mark, which puts a labelled mark from PictureExtras on a picture named elsewhere. Fits, holes and marks are applied once every manifest is read, so they can appear before the picture they touch. There is no directive that puts plain words on a picture, yet some art needs them shown.

I want a new write directive, taking a path, a box given as x, y, width and height, and the words as the rest of the line. It draws black text on a pale patch that fills the box, beneath the marks. I am not stretching mark for this: a mark carries a turn and its own look, while these words need to be flat and legible. Write should be deferred just as marks are, so order in the manifest does not matter. The parser, the deferred-application pass and the drawing order all still need checking. A test should confirm that text stays under marks and that a write placed before its picture still applies.